The document-commands tests check Add and Duplicate in two places. A standalone test covers ID_POST_ADD, and a table-driven test covers the two duplicate commands. The duplicate cases check less than the Add test does: they never confirm that the command is enabled beforehand, and they never confirm that the modified mark changes exactly once. I want all three commands checked to the same standard in one table. The footer regression in the copy test also needs a short note saying what it guards against, so the suite stays lean but no weaker.

Today add_insertsNewItemOnTopAndSelectsIt opens two posts, "A" and "B", selects the second, and runs ID_POST_ADD. It checks the notices "insert:0 select:0", that "New Item" is on top, that current post is 0, that the document is modified, that modifiedChanged fired once with true, and that the command is enabled afterwards. duplicate_copiesCurrentPostToTop runs ID_POST_DUPLICATE and ID_POST_DUPLICATE_DELETE over posts "P", "Q", "R" with the third selected. It checks titles, current post, the modified flag and the notices, but not the signal count and not whether the command was enabled.

All three commands do the same thing: put a post on top, select it, and set the modified mark. So I'll make Add one more row in the table, with expected titles "New Item", "P", "Q", "R" and notices "insert:0 select:0". I'll rename the test to addAndDuplicate_putPostOnTopAndSelectIt and add a comment stating the shared contract. I'm keeping the table rather than copying Add's separate style, because every row runs the same assertions and a fourth command would be one line.

Inside the loop I need a QSignalSpy on modifiedChanged. It has to be created after f->open and log.clear, so that opening a file doesn't count. I'll assert modified.count() is 1 for every row. ID_POST_DUPLICATE_DELETE is the interesting case: its notices are "select:-1 remove:2 insert:0 select:0", so a remove followed by an insert must still flip the mark only once. I'll also check f->state(c.command).enabled before running the command. That replaces the old Add check of enabled after running, and I think it's the more useful precondition. I'm dropping the check that the signal's argument is true, since IsModified() being true after a single emission already covers it.

I'm not changing the addLive test, which already covers its own one-step undo. For the footer test with the rewritten description, I'll add a regression comment. The cut used to look for the footer's exact text, and the copy ended up with a second footer. Now that the footer-unit test file points to the document-commands test for cutting and renewing, that comment keeps the reason visible where the case lives. The other test files are being trimmed in the same spirit. Nothing in the production code changes.